When a room's script gives verbs to a character written without a skin, nothing points this out; those verbs probably cannot be reached in play. Reading the room should warn about such a character, while scripts whose steps are all valid still read without step errors.

Today the verb-actions test for the quay room requires stderr to be completely empty after `read_room("quay")`. Once the reader warns about Ferran, a character in that fixture written without a skin who still has verbs, that strict check fails. Yet the test's point still holds: every step in the room's scripts is valid. I could give Ferran a skin in the fixture, but then nothing would exercise the warning. So I keep him skinless and assert only that no message contains "in script", which is the phrase step errors carry. I also print the captured text on failure so a stray step error is easy to read.

Nearby, the argument-form wording moves to "[item, state or whole number]" for set and "[item or character]" for goto. The keyword-form and malformed-file death tests need those expected strings updated to match. The test should pin down that the crate steps still come out in order alongside the warning.